The job's "Test plan" screen is still a placeholder that shows only its title, so there is no way to choose which tests a job needs. The screen should list every test template. Each test needs a tick that plans it on all of the job's structures, or on the job itself when it has no structures yet. Each test should also open to show per-structure choices, grouped by area. A structure that already has records for a test must keep it. An approved (locked) job shows its plan but cannot change it. The screen should also offer a way to build a new test and plan it straight away.

Today `screens::plan` ignores the project and returns a `PlainScreen` with the fixed text "Test plan". I want a real controller, `PlanScreen`, built on `ScreenController`. It keeps a reference to the `Project` and holds it through `state().holdProject(project.id)` so the project stays put while the screen is open. It only needs to refresh when a `StateChange` is about templates or about this project's id, and `concerns` says exactly that.

The core idea is a tri-state tick per template, computed by `allState`. If the project has no structures, the only record of intent is `project_.plan`, so the tick is simply whether the template id is in it. Otherwise I count the structures whose `entryFor(templateId)` is set: none gives unchecked, all gives checked, anything in between gives partially checked. `tapTick` turns a test on everywhere unless it is already fully checked. That means tapping a partial row completes it rather than clearing it, which I think is the least surprising choice.

`setAll` goes through `AppState::setPlanned` for each structure. When unplanning, it skips any structure that already has `recordsFor(templateId)`, so finished work never loses its plan entry. As a result, a row can stay partially checked after an untick, and the chip for that structure is disabled for the same reason. `setAll` also keeps `project_.plan` in step, appending the id on plan and removing it on unplan, and then saves with `AppState::unawaited(state().saveProject(project_))`. `setChip` does the single-structure version: it finds the structure by id, refuses if it has records, and otherwise sets the entry and saves. Both `tapTick` and `setChip` return early when `project_.locked()`, and `refresh` mirrors that into an `editable` property, emitting its change signal only when the value flips.

For the list, I use one flat sequence of row values per refresh, which I would rather do than nested models. Each template gets a "test" row with its name, description and tick, plus a "N of M structures" count line when structures exist. A row is openable only when structures exist. When a test is open (tracked in `open_` and toggled by `toggleOpen`, which marks the screen stale), I emit one "chips" row per non-empty area, keyed "chips:" plus the template id and area id. This way the list only builds chips for areas in view, instead of one huge row per test. Each chip label is the `structureLabel` plus the area name in brackets. The first and last rows get `cardTop`/`cardBottom` so the QML can draw a single card.

Building a new test runs as a coroutine flow. `openFor<const TestTemplate*>` opens `screens::templateBuilder` with no starting template, and when a template comes back and the job is not locked, I plan it everywhere with `setAll`. On a locked job the test is still saved but left unplanned. The `run` wrapper supplies the "Could not save the test: " prefix for failures.

Elsewhere, I still need to write the header with the `PlanRow` struct, the properties, and the invokables. I also need to add the QML page and probably check that the project screen's "open plan" action reaches `screens::plan`. Tests, likely snapshot shots of the plan screen on the example job, a new job and an approved job, should pin down several cases. These include the no-structures fallback to `project_.plan`, the partial state, structures with records that survive an untick, the locked no-ops, and a new test from the builder arriving already planned only on unlocked jobs.